Photos whose EXIF Orientation says they are shown rotated or mirrored get the date stamp drawn against the stored pixels, so on screen it comes out sideways or upside down. The batch should read each photo's Orientation so the stamp can be drawn upright on the photo as it is displayed.

Right now the dating code only pulls a date out of the reader: PhotoDate picks the chosen date tag from the EXIF info and falls back when the reader failed. Nothing reads Orientation, so the batch cannot pass a turn to the stamp drawing. I'm adding a companion next to PhotoDate that takes the same reader and processed flag. It returns 1 when processing failed or there is no EXIF block. Otherwise it walks info->TagList and takes the first entry with tag 0x0112, Kind 0 and a nonzero FieldType. IFD0 is walked first, so that first match is the main image's tag rather than a thumbnail's. The numeric value is rounded and passed through ValidOrientation, so 0 or 9 fall back to 1.

The batch then stores the value in TDatedSource and copies it into Settings.PictureOrientation for StampAndEncode. Tests should cover little- and big-endian values, a missing tag, out-of-range values, processed false and a JPEG without EXIF.